The switch statements in the clone-side frame handler and its neighbours are laid out differently from the rest of the codebase. Case labels sit one level deeper than their switch, and short if/else branches share a line with their condition. This makes diffs noisy whenever someone reformats a touched file, and the style is hard to follow consistently. I want these files brought in line with the project's formatting conventions, with no change at all to how frames are handled, what is logged, or which baud rate the simulated line ends up at.

CloneSide::Handle rejects anything shorter than four bytes or without the EE/EF address pair, then switches on f[3]. Identify, read request, write request, data, end and mode each have a case, and default returns false. Every case label is indented one step inside the switch. In the kCmdMode branch, the two baud checks each put the SetBaud call on the same line as its condition: "09" selects 38400 and "27" selects 9600, and both only apply when the length is 11 and f[8] is 0x01. Nothing here is broken. The problem is layout: it does not match the convention the project is settling on, where case labels line up with the switch keyword and a one-statement default can sit on its own label line.

I'm going to reindent the whole switch so the labels drop one level. I'll split the two guarded SetBaud calls onto separate lines under their conditions, and collapse default to a single line. The other option would be to leave this file alone and only reformat the files I happen to touch. That leaves the tree mixed and guarantees spurious whitespace churn later, so I'd rather apply the same rules everywhere in one pass. The adjustment side's switches, the driver's Step and ReceiveAnswer, the adjustment table, and a few long test lines get the same treatment at the same time.

The main risk is changing logic by accident while moving braces. So I need to confirm that every return value stays exactly as it is: kCmdData still returns receiving_, kCmdEnd still returns true, and the mode case still falls through to return false when the length or sub-command doesn't match. I also need to confirm that the closing brace of the if in the mode case still lands before that return. No new test is needed. The existing driver and simulator tests should pass untouched, and running the formatter again should produce no further changes.